The recorder stores calls and raises alerts only for its own trouble, a lost source or a full disk. It never runs the expert analysis on the frames it records, so a call that goes wrong on the wire is stored with no verdict and no count of findings. No alert reaches the operator or the alert hooks either. Recorded calls should be judged as ok, warning or error from what the analysis found about them. Each finding should also become an alert carrying its check's key, line, call reference and time. Without this, operators only learn of protocol faults by replaying captures by hand.

Today the recorder does little with each frame. It bumps m_frames and lets a per-line TLapdSideGuess, kept in m_sides, watch the frame. It writes the octets to the ring and hands the raw bytes to m_tracker.Frame, which collects the frame's fields itself. OnAlert takes three strings (severity, text, line), and only the disk-space message in the constructor uses it. Nothing analyses the protocol, so TCallTracker has nothing to judge a call by.

I want a TAnalyzer per line, fed every frame the recorder sees. Each line's state has to grow, so I am replacing m_sides with m_lines, a map of TLineState. Each entry holds the side guess, the analyzer, a TTimeOfDayText clock for the time text the analyzer's rows want, and a row counter. A LineState helper builds an entry on first use and installs the analyzer's finding sink, capturing the line by value. The sink does two jobs. For findings placed on a call, it tells m_tracker.Finding the call reference, whether the flag is set, and the severity level. In every case it raises an OnAlert, which now carries a TRecorderAlert struct instead of three strings, so the key, call reference and time can travel with it.

The sink has no frame time of its own. I am keeping m_nowUs, set at the top of Frame, and stamping alerts with it. The ordering inside Frame matters. The analysis must run before m_tracker.Frame, because a frame that ends a call, such as RELEASE COMPLETE, may raise findings that belong to that call. If the tracker saw the frame first, it would have erased the call and the findings would be dropped.

Both the analyzer and the tracker need the parsed fields, and TFrameFields is large. So I am collecting the fields once into a recorder-owned m_fields and passing them to both. The tracker gains an overload of Frame that takes the fields directly. Its old byte-taking Frame stays and simply forwards, so other callers keep working. The recorder calls m_tracker.SetJudged(true) so that ended calls get a verdict and a findings count. A judged call with no findings should come out "ok" with a count of zero, and chat and notes alone should also give "ok".

Lines come and go, and the analyzers must follow. LineLost already finishes the line's calls in the tracker. It should also call Finish on that line's analyzer, if one exists, so whatever it held of the line ends and its clock starts afresh. Close should finish every analyzer after FinishAll and before the commits. I am also unsure whether findings emitted during Finish can still reach a call once FinishAll has erased it. That order probably needs a look. The disk alert in the constructor moves to the struct with levels 1 or 3 and the keys "record.disk_back" and "record.disk_full", stamped with m_clock(). The caller that wires OnAlert to the alert hooks needs the new signature and should filter on Level. It should also export the key and call reference.

Tests should pin several things down. A finding on a frame that ends a call must still be counted on that call. A call's verdict must reflect the worst severity among its findings. A call with no findings must be judged "ok" with zero findings. Each finding must produce one alert with the right key, line, call reference and the frame's time. Line loss must reset the analysis, so a new capture on the same line does not inherit stale state. The disk-full alert must carry level 3 and its key.